Streams connect only over IPv4, so a host reachable only over IPv6 cannot be opened. An FTP session on such a host also cannot open a passive data connection. The wanted outcome: streams try every address the host resolves to, IPv4 or IPv6. The data connection goes to the exact address the control connection uses, not to a fresh lookup of the host name, so it cannot end up on a different host.

Today StreamOpen resolves one IPv4 address through resolveIPv4 and calls connectIPv4. The header says lookup and connect take as long as the platform takes, and only later waits are bounded by W. I am rewriting the platform layer to return every address, both families, in resolver order. The header comment must say each address is tried in that order, each connect bounded by W, and the first that answers is kept. The timeout then bounds the connects as well. Because a single connect is now limited by W, the existing full-backlog test needs a longer timeout so the handshake's first retry still fits inside it.

The FTP code currently reconnects the data channel to the session's host name. That name may now resolve to a different address, or to one of the other family. I want a stream-level query, StreamPeerAddress, that returns the numeric peer address, such as "127.0.0.1" or "::1". It returns empty when there is none. The FTP caller must treat empty as an error, since an empty name could mean the local host. Tests should pin these down: the loopback peer text for both families; an empty answer for a stream that is not open; and fallback to a later address when an earlier one fails.